The file-command tests leave two behaviours unchecked. First, when a load file parses fine but writing its data into simulator memory fails, nothing confirms that the user sees a memory-write error followed by the usual input-file error. Second, nothing checks what happens when a command log is opened on a file that already exists. The user should be asked first: cancelling must leave no log open, and appending must keep the old contents. Closing with "log off" plus the log's own name should also work. Both behaviours need regression coverage.

Today the LoadErrors test only covers a junk load file ("Error reading input file"), a missing symbol file ("Error reading symbols") and a malformed argument list. The Logs test opens and closes logs but never starts from an existing file. So a load whose data is valid but cannot be stored is untested, and so is the prompt for an existing log. For the first gap I write a minimal valid load file, "_DATA p 0 1 2". Then I set fake::st().fail_writes_after to 0 so the very first memory write fails. The expected result is "Error writing memory" as the second-to-last error and "Error reading input file" as the last. I assert at least two errors before indexing, so a missing message fails cleanly instead of reading out of range. I still need to confirm that the fixture resets fail_writes_after, or later loads in the same test could fail by accident.

For the log prompt, I give a separate test a pre-existing ask.cmd holding "old\n". Answers are fed through fe.keys. With 'c', the command still succeeds but command_log stays null. With 'a', a log is opened. Then "log off c ask" should close it, since naming the open log's own file should close it too. Last, I slurp the file. It must still start with "old\n" and must contain "log off c ask\n", which shows append mode and that the closing command itself gets logged. I infer that 'c' means cancel and 'a' means append from how the prompt is meant to behave. I should check that against the prompt code.

In the Path test, the expected "Error in Path Specification." becomes two adjacent string literals. The compared text stays identical. Why it is split is unclear, but the assertion is unaffected.